The censored estimator gives each period's unserved energy as a single number, with no sense of how far off it could be. Its console line still reports τ and κ, which no longer describe how the estimator models level spread and correlation. I want each period's and the total's energy to come with 80 % and 95 % intervals, written to a file and shown in the summary, for both `ro procesar` and `ro ventana`. I also want a `ro validar` command that checks both estimators on synthetic periods and prints one reproducible line per estimator, so we can see whether the intervals are honest.

The CLI tests pin the censored estimator's console line as "Estimador censurado: τ = …, κ = …, tramos de la curva: n", built from `Tau()` and `Kappa()`. The estimator core is moving away from that model. `CalcularTau` will take a level per history block: the residual PE − P0 over the sum of a speed sensitivity D. Blocks count only when both the mean P0 and the mean D reach `kPotMinBloque`. The single κ splits into a slow part and a fast part. So the line should read τ_G from `Tau()`, then the slow weight a, the scale T (formatted by `TextoEscalaT`), then κ_f, these three taken from `Correlacion()`. Both the CLI test and the restrictions test need the new wording.

The main need is uncertainty. A point estimate of energy not supplied is hard to act on without a range. The estimator already has the likelihood's curvature and the correlation model, so intervals come naturally. I will produce one per period plus one for the total, with p10/p90 and p2.5/p97.5. The central value must be the job's own figure. For each period it must equal `E_aj` exactly, not a re-estimate, and for the total it must equal `E_total`. Otherwise the file and the results would disagree.

I considered printing the intervals only to the console. A separate tab-separated file is easier to feed into other tools, so the job writes ENS_intervalos.tsv. It has a header row "inicio, fin, ens_mwh, p10_mwh, p90_mwh, p2_5_mwh, p97_5_mwh", one row per period, and a final "total" row with empty dates. The end date is the last sample of the period, `fechaFin` minus ten minutes, formatted "yyyy-mm-dd hh:nn". The file belongs to the censored estimator only. A default `procesar` run must not create it, and a test should assert that. In `ventana` the whole range is one period, so the file has three rows. Its energy should match the "Energía no suministrada SCADA [MWh]" line, which I will compare with a small relative tolerance rather than exact text.

With `--resumen`, the summary gains a column headed "E [p10 – p90] MWh". Each period shows its value as E [p10 – p90] with three decimals and a point separator. A closing line "Total E [p10 – p90] MWh: …" follows. The test checks that the header appears exactly once and that the first period's formatted suffix appears. It also checks the total line.

For validation, `ro validar` inserts synthetic periods away from the real ones. For that the fixture needs about a month of data. It then reports each estimator's performance. With `--tsv` it prints two lines starting "validacion": censurado first, then descrito, each with six fields. The censored line carries three non-negative figures with three decimals. The 80 % figure must not exceed the 95 % one. The described estimator has no intervals, so it shows "-" in those two fields. The last field is a positive count, probably the number of synthetic periods, and it is the same on both lines. `--sin-descrito` turns the second line into all dashes except the count.

Determinism matters here. With `--rondas 1 --semilla 2 --hilos 1`, two runs must give identical lines, and the test should assert that. In the restrictions test I will also check that intervals are ordered, p2.5 ≤ p10 ≤ p90 ≤ p97.5. Coverage against the known truth should be loose, at least 0.6 at 80 % and 0.8 at 95 %, so the test stays stable.